When the reader runs a tape library job with --changer, the --report JSON says nothing about the cartridges. It lacks which were read, in what state, and what each one wrote and lost. Users want the report, and the run summary, to show per-cartridge results and library-wide object totals.

The run record builds its report in finish() from a header, a fixed set of named objects, totals and exit_status. A caller has no way to put a member of its own into it. The library job also returns before note_job is called, so the report carries no job name for a library run. I want a small entry point, note_section(name, json_object*). It takes ownership of the value, renders it to text right away, and keeps the name/text pair in Run. finish() then writes every section after the other members and before "totals". Rendering early means the value's lifetime stops mattering, and the caller can build the section in summarize() before the record closes. The header gets a forward declaration of json_object so that callers don't need json-c pulled in.

The library side builds a "cartridges" array from outcomes_. Each entry copies "totals" and "virtual_drive" from that cartridge's own report.json, if the file exists. It also sums written, lost and bytes for a new summary line. Cartridges without a report just lack those members. The test should count states and drive_seconds in the report and check the summary line. It should also check that note_job now runs before run_library.